Every test fixture that needs a scratch folder creates its own with mkdtemp in SetUp and deletes it in TearDown, some with remove_all and some by running "rm -rf". The settings save test does this too, with extra logic to prefer /dev/shm. All fixtures should share one way of creating and cleaning up temporary folders, so this boilerplate is not repeated and cannot drift.

Today SettingsTest::SetUp builds a template under /dev/shm when that directory exists, or under /tmp otherwise. It asserts that mkdtemp succeeds, stores the result in root_, and then points XDG_CONFIG_HOME at it. TearDown resets the registry hooks and removes root_. The registry, CLI, panel, viewer, e2e, dialect, file-mapping and texture fixtures each repeat the same pattern with their own prefix. I am moving all of them onto a shared TempFolder helper from temp_folder.h, which takes a name and, optionally, a parent directory. Here I pass "save" and keep the /dev/shm-or-/tmp choice as that parent, along with the comment explaining why: the saves sync their files, and on a busy disk that sync takes far longer than the save itself.

The folder becomes a member, folder_, and root_ turns into a const path initialised from folder_.path(). The declaration order matters: folder_ must come before root_. Because both are set up at construction, root_ is already valid when SetUp calls setenv. TearDown shrinks to registry_test_reset(). The folder is deleted by the member's destructor, which runs after TearDown, so the reset still happens while the files exist. The registry fixture relies on the same ordering when it restores the user folder's permissions before cleanup. The existing tests, which read file() under root_, should pass unchanged.